When a list extraction is interrupted with Ctrl+C, or the process is killed part-way, the half-written temporary files (".varnok-….tmp") stay in the output folder and in the signatures folder. Nothing ever removes them, so they pile up next to the user's real list files. An interrupted run should leave no temporary files behind. The next extraction into the same folders should clear out any that a killed job left. It must not touch the temporary file of another extraction that is still writing into the same folder.

Today WholeFileWriter::Open makes a name from the target's folder plus ".varnok-" and a random 64-bit hex value. It creates the file with CreateFileW, GENERIC_WRITE, no sharing and CREATE_NEW. The destructor closes the handle and deletes the file if it was never committed. Commit closes the handle and renames it over the target with MoveFileExW. All the cleanup therefore lives in the destructor, and an interruption or a kill never reaches it. That is why the files are left behind.

I need two things. The first is an interruption path that removes whatever writers have open at that moment, so each writer has to register its file and handle when it opens and unregister when it commits or is destroyed. The second is a sweep of leftovers when a job starts. The name pattern moves into a shared TemporaryFileName so the sweep matches exactly what writers create. ExtractLists sweeps the prefix folder and, when signatures are saved, the data folder. main installs the interruption handler first thing. A POSIX counterpart of this file needs the same hooks.

On Windows the interruption cannot simply call DeleteFileW, because our own handle shares nothing, so that call would fail. Instead I open with DELETE access as well. Then DiscardOpenTemporaryFile can set FileDispositionInfo with DeleteFile on the handle, and the file disappears when the handle closes as the process ends. The same no-sharing open is what protects a live file from another job's sweep. RemoveUnlessInUse is just DeleteFileW, which fails on a file another writer holds open. A sweep that deleted everything matching the pattern, or one based on file age, would be simpler, but it would remove a concurrent job's in-progress file.

The ordering needs care. Commit closes the handle before renaming, so an interruption landing between those steps would try to mark a handle that is already closed. So Commit, the destructor and the create-and-register step in Open all take LockTemporaryFiles. The interruption then sees either a registered, open handle or nothing at all. The lock in Open is taken per attempt, around the create and the registration. The destructor holds it while closing, deleting and unregistering, so a half-torn-down entry is never visible. A committed writer is unregistered before the lock is released, so an interruption afterwards leaves the real file alone.

Tests should cover several cases. An extraction interrupted mid-write leaves no matching temporary files. A planted leftover is removed at the start of the next run, in both the list folder and the signatures folder. A file held open by another writer survives that sweep. A normal run still ends with the renamed target and no temporary file. Some of these are hard to drive automatically, so the interruption case probably needs a child process that gets signalled.